Cellwright can't be run from a terminal without a window system. `cellwright --help` and `cellwright --version` are rejected as unknown options instead of printing usage or a version. On a machine with no X or Wayland display, such as over SSH or in a CI job, Qt aborts the program outright, so even those requests never get an answer. I want help and version to print on standard output and exit 0. A bad option should fail cleanly with exit code 2 and a message. Starting without a display should exit 1 with a one-line explanation instead of crashing. Scripts and packagers depend on this.

Today ParseStartArguments takes everything after the program's name. It refuses any argument that begins with a dash as "unknown option", and refuses more than one document. Its header comment says it reads the arguments left after Qt took its own, so it runs once QApplication exists. That is why `--help` can never work. The existing test even uses `--help` as its example of an unknown option. And with no display, QApplication aborts before our code gets any say, so no message of ours reaches the user.

The root cause is the ordering. Anything that must work without a display has to be decided before QApplication is built. Letting Qt parse first and then using a command-line parser afterwards is not an option, because the abort comes first. Forcing the offscreen platform just to print help would hide the real no-display failure and load a plugin for nothing. So I'll parse the raw arguments first. That means I now have to pass over Qt's own options myself.

I'll split those options into plain flags (reverse, sync and so on) and ones that take a value (platform, style, geometry and so on), accepting either one or two leading dashes. A value option swallows the next argument, but only if one exists. A trailing `-platform` with nothing after it falls through and is reported as an unknown option. `-platform`'s value is kept in a new `platform` field, because the display check needs it. I'll add an `action` field to StartArguments for Run, Help and Version.

Help and version return as soon as they are seen. The unknown-option and document-count checks only run after the whole scan. So `-h` after a document, or `--version` before `-x`, still wins. That is deliberate: asking for help should not be blocked by a typo elsewhere on the line.

For the display, the new NoDisplayReason returns empty if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it looks at the platform given by `-platform`, or else at QT_QPA_PLATFORM. That value may list alternatives separated by ";", each with settings after ":". If any entry names a platform that needs no display, such as offscreen, minimal, vnc, linuxfb or eglfs, nothing is wrong. Otherwise it returns a sentence pointing at cellwright-convert for work without a window. Main then still needs wiring, before QApplication is constructed:
- print usage or version on standard output and exit 0;
- print "cellwright: " plus the error on standard error and exit 2, probably followed by a second line suggesting `--help`;
- print the no-display reason and exit 1.

Where the usage and version texts live still needs a look.

For tests, I'll extend startArguments_data with an action column. I'll change the old `--help` row to `--fast` and add rows for help after a document, version before a bad option, and Qt options mixed in around a document. Only the document should remain there. Then withoutDisplay runs the real program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks a normal exit, the exit code, the start of each stream, that standard output stays empty when nothing is expected there, and the number of lines on standard error: two for a bad option, one for the missing display. Counting lines pins the exact shape of the messages without fixing their whole wording. CELLWRIGHT_PROGRAM has to be defined for the test target in the build files, which I still need to check.